Today, when kestan-io cannot keep its record of what it wrote to a card, the run only warns on stderr and carries on. This happens when the record's folder or file belongs to someone else, or when the record cannot be saved. The exit status says success, yet the next run may switch off outputs this one turned on. A failure to keep that record should be a failure of the run, with its own exit status and a message that names the problem. The help text should describe that status. It should also describe, correctly, how outputs are brought back on the simulated PC and for 8255 cards.

Right now `run_commands` calls `keep_state(session, state)` after every step whose command writes, and it ignores the result. In `keep_state` a failed `state_file_save` only prints a warning, so a write that will later be undone still ends with exit 0. In `open_session`, a record that cannot be opened also only warns unless it is in use. The help tail lists statuses up to 9 and says the 8255 libraries set every chip to inputs when a process registers the card, with the recorded output groups going out again at once. That no longer matches how the simulated PC and 8255 cards are handled.

I'll make `keep_state` return an exit code. It returns `kExitOk` when there is no record (fd < 0) or the save works. Otherwise it reports through `tool_failure(kExitNoState, ...)` with the path and strerror. In `run_commands`, the first failure sets `code` to `kExitNoState`, and only when `code` is still `kExitOk`. That ends the loop, because the loop runs only while `code == kExitOk`. The step's own `result` is still handled after that. I don't abort right away: the write has already reached the card, so the step's error handling should still happen, and later steps stop anyway. `kExitNoState` comes from `cardio::kNoState`, and status 10 in the help needs to agree with that mapping; I should confirm it. `open_session` now refuses up front with the same status when the record cannot be opened, and with `kExitInUse` when it is in use.

Tests should cover these cases. A record folder owned by another user, or a symlinked record file, gives status 10 before any port access. A save failure after a write gives status 10 with the path in the message, plus the JSON error object under --json. A run with no writes never fails this way. A step's own failure keeps its status when the save succeeds.